Every time query class (TimeQuery, ServerTimeQuery, SntpQuery, the announced query inside TimeService, and the test fakes) still carries a blocking GetAtomTime method. It starts a query and spins until the answer comes. The rest of the code has moved to the asynchronous StartQuery/finished style, so this blocking entry point is now dead weight in the production interfaces. It also invites nested event loops in application code. Remove the blocking call from the query classes and their shared port. Tests that still want to wait for an answer should keep working through a helper that lives with the tests.

Right now each query class implements GetAtomTime, and most of them just forward to AwaitAnswer(*this, server, date, respons). TimeService::AnnouncedQuery does a bit more. It refuses when the underlying query is waiting, and it wraps the call in BeginBusy/EndBusy. GetAtomTime is declared as an override in the classes that implement TimeQueryPort, so it probably sits on the port as a virtual. Production code drives queries through StartQuery and the finished signal. The synchronous path mostly serves tests, so keeping it on every class is a maintenance cost with little return.

I plan to drop GetAtomTime from the headers and sources of TimeQuery, ServerTimeQuery, SntpQuery and AnnouncedQuery, and from the fakes LoopbackQuery and FakeTimeQuery. In FakeTimeQuery the private Answer helper currently forwards to GetAtomTime, so its body moves into Answer. The port interface probably declares GetAtomTime too and has to lose it, and any remaining caller needs a look. The "Start, waiting for its answer" comments go with the methods.

I could have kept one non-virtual blocking wrapper on the port. That still leaves a nested-event-loop API available to application code, which is the thing I want to get rid of. So the waiting moves into a test-side helper, test::AwaitAnswer in a new answer_wait.h, taking the query, the name, and the date and response references. The existing tests then call it in place of the member. The name-to-protocol test asks "ntp:127.0.0.1", "ntp://127.0.0.1", "NTP:localhost" and plain "127.0.0.1". The once-per-interval test has a ticker that tries a nested query while IsWaiting() is true and expects it to be refused. That refusal has to survive: the helper must return false immediately when StartQuery refuses, and must not spin.

The tests should keep pinning down the same things. The NTP server sees three arrivals and the Time Protocol server accepts one connection. Offsets stay near -1234 ms for NTP and within whole seconds for the Time Protocol. A nested call during a wait is refused. Another host answers without waiting out kInterval.